In the anonymous namespace of the XML doc reader, the comment about how a start tag's attributes are collected sits above FindUnit. A reader takes it as describing that helper, and TAttributeCollector has no comment of its own. Each comment should sit with the code it describes.

Right now the anonymous namespace opens with a six-line comment about a start tag's pairs going into its attribute list. It covers the first sixteen kept as views and sorted by name, the rest added unsorted with one sort at the end, and the note that repeated names end the tag. Directly below it comes FindUnit's own two-line comment and then FindUnit. So the attribute comment appears to belong to FindUnit, which only finds the next occurrence of a code unit, eight units per compare where the processor allows. TAttributeCollector follows FindUnit with no explanation. The comment was probably just left behind when FindUnit was inserted above the class.

The fix is to move the paragraph unchanged so it sits directly above TAttributeCollector. That leaves FindUnit's own comment as the only one on FindUnit. I'm not rewording anything, because the text still matches what the collector is described as doing. Code behaviour does not change, so there is nothing new to test; an ordinary build and the existing tests are enough. The accompanying tidy-ups elsewhere in the project, the inlined character-class helpers and a dropped include, are separate and don't affect this move.